The SMTP page of the settings dialog has no way to set three message-header settings: a display name for the sender, whether the recipient's name goes into the To header, and an unsubscribe address. Today these can only be set by editing the ini file by hand. Add them to the SMTP page, loaded from and saved to the settings file. The dialog should refuse to save when the sender or the unsubscribe address is malformed, move to that field and say why, so the mistake surfaces here and not at the first send. The labels must follow the chosen language like the rest of the page.

BuildSmtp lays out the SMTP page as a grid, filling it row by row with a running row counter. Under the server, port and TLS rows come the sender row, then the authentication block, then POP, timeout, connections and the attachment checkbox. At the end ChainTabs sets the tab order explicitly, following the order of the rows on screen and not the order in which widgets are created. The page has nothing for the sender's display name, the recipient name in To, or an unsubscribe address. Those settings already have keys in the settings-keys header. The expected saved ini names them odesilateljmeno, komujmeno and odhlaseni.

I will keep this group apart the same way the login controls already are. BuildMessageFields creates a label and edit for the sender name, a checkbox for the name in To, and a label and edit for the unsubscribe address. The edit gets a placeholder that shows an %email% template. AddMessageFieldRows takes the grid and the current row and returns the next free row. That lets BuildSmtp call it right after the sender row without knowing how many rows the group uses, and all following rows keep their relative order. Putting all the widgets inline in BuildSmtp would also work, but it would make the function longer, and the load, save, translate and check code would then touch these members from several unrelated places. Each label gets its edit as buddy. The new widgets go into ChainTabs directly after senderE and before OvereniChB, so Tab follows the visual order.

For text, the label and checkbox are built with OwnSetupText. TranslateMessageFields prefers LangString and falls back to OwnSetupText when the translation table has no entry. I call it from TranslateOwnControls next to TranslateLoginControls, because these controls belong to the group the translation table does not cover.

In the other files, FormCreate loads the fields inside its existing try block. Save writes each field through the step wrapper, so a failed write is collected with the other errors and does not stop the save. The unsubscribe address is stored trimmed and the sender name as typed. OKBtnClick runs CheckMessageFields before anything is saved. It switches to TabSheet4, focuses and selects the bad field, and shows a warning box. An empty sender and an empty unsubscribe address are still accepted. Only non-empty values are checked, using IsBareAddress and IsUnsubscribeAddress. The header needs the five new members and the private declarations.

Edge cases: a sender name containing quotes and commas must round-trip unchanged. Surrounding spaces on the unsubscribe address are trimmed on save. The tab order must stay continuous through the new rows.

Tests should cover:
- defaults: an empty name, an unchecked box, an empty address, and the three keys written on a plain save;
- load and save of real values, with the trimmed unsubscribe address;
- data-driven cases where a bad sender or a bad unsubscribe address is refused, with a box shown and nothing saved.

The snapshot helper also needs the two new edits so that the checks covering every control include them.